An embedded list control only connects to a session when its page names one through the QuorServerName parameter. Pages that leave it out, or leave it blank, get a list that never attaches to anything. Instead, such a list should fall back to the session whose screen shows the page.

The list factory names the session from the page's QuorServerName parameter and does this before attaching the report source, so the source attaches only once. When that parameter is missing, no name is set. The control host exposes the page's fields and can click elements, but it has no way to say which session it belongs to. That is why the factory cannot fall back to anything. I'm adding a sessionName() to the host interface. It is answered through EmbeddedObjects by a callable that BrowserForm supplies, which returns m_session.SessionName().

I'm using a callable rather than a fixed string so that the answer is always current. If no callable is set, the host returns an empty string. The factory should still prefer the page's value, but only if it isn't blank after trimming. It should then call setQuorServerName once, and only with a non-empty name. Any test double that implements the host also needs the new method. The BrowserForm test should check that the host reports "Demo", the test session's name.